A reading's trust score is always computed with the weights and line fitted with the second opinion. A reading with no second opinion is therefore judged by a rule that wasn't fitted for it. Readings weighed alone should use a rule fitted without the second opinion, so their confidence and trust verdict mean something.

Right now score_of sums kTrustOffset and kTrustWeights against the features no matter what, and trust_reading compares the result to kTrustLine. Those weights come out of fit_trust.py with the second-opinion features in play: the share of cells read alike and the learned classifier's lowest probability. When no second classifier was asked, those features presumably carry some fallback value, and the weights on them skew the score. The fix is to have fit_trust.py also fit a second set without the second opinion, kAloneWeights, kAloneOffset and kAloneLine, presumably written into trust_weights.h. Both score_of and trust_reading then choose a set by whether input.second_opinion has a value. I'm keying off that optional rather than adding a flag so the choice can't drift from the data.

The header comment and the trust_score doc need to say there are two rules, each with its own line. One caller also needs a look: calibration_result gives a learned reading only its plain trust_input. It should build the second-opinion input from the zone and image so it is weighed like trust_reading weighs it. Tests should pin that the same features score differently with and without a second opinion. They should also check that the alone line applies when none was asked. Refusals such as all-8 readings must stay untrusted under both rules.